The workbench's Run command always reads the model file as a .ptm tagged stream, so a plain text model fails to run. The runner already handles both forms. Running should accept both forms the same way everywhere, so both entry points behave identically.

Today the runner namespace owns `hasExtension` and `readModelLines`. These pick `engine::readModelFile` for names ending in ".ptm", in any letter case, and `engine::readPlainTextModel` for anything else. `Engine::readtextmodel`, though, calls `readModelFile(s_.modelfile)` directly. So a plain text model given to the engine is decoded as a tagged stream, fails, and ends in `readFailed`. The dispatch lives in the wrong layer. I move `readModelLines` into the engine and have `readtextmodel` call it. The runner then re-exports it with `using engine::readModelLines`, which keeps its callers compiling and makes sure both paths choose the reader identically. Copying the suffix check into the engine would let the two drift apart.

The generic `hasExtension` goes away. The engine version only needs to compare the last four characters, lowercased, against ".ptm". A path shorter than four characters gives an empty suffix and falls through to plain text. Any other code that calls `hasExtension` still needs a look. Tests should cover ".PTM" and ".Ptm" being read as model files, a plain text file run through `readtextmodel`, and a very short name.